The test helpers for checking how a run fails are duplicated and clash. This surface-ops test file keeps its own private `FailureOf`, which returns the failure's message text. The lens-file export tests have a different `FailureOf`, which returns the failure's kind, under a `vn::testing` namespace that shadows gtest's `::testing`. One name with two meanings invites mistakes when tests are moved or copied. I want the shared test helpers for folders, file text and failures in one place, under one namespace, and this file should use the shared message-text helper instead of its own copy.

Right now this file defines a local template `FailureOf` in its anonymous namespace. It runs the callable, catches `RunFailure`, returns `failure.what()`, and returns an empty string when nothing is thrown. Three call sites use it: the degenerate double-pass trace lambda, the head-on refraction case that expects "cos U + cos I = 0", and the conic-mirror tangent case that expects "Newton denominator 0". Meanwhile the export tests' `FailureOf` in `vn::testing` returns `std::optional<FailureKind>`. The two work differently, and the `vn::testing` namespace forces the export doubles to write `::testing::TempDir()` to reach gtest.

I am moving the generic helpers (the temporary folder, reading a file's text, and the two failure probes) into a shared support header under `vn::test`. `vn::test` already holds things like `RecordingHost` and the start-up set-up constants. The export-specific doubles, `StartupRecord` and `FakeLensFilePlatform`, stay in their header but move to `vn::test` too. Keeping two helpers both called `FailureOf` would be confusing in one namespace, so the kind-returning one keeps `FailureOf` and the message-returning one gets its own name, probably `FailureText`. I will pull it in here with a using-declaration, not spell out `test::` at each call. That keeps the three call sites short and leaves room for a one-line note on what it returns.

The behaviour has to stay the same: the message text of a caught `RunFailure`, or "" when the step finishes. That matters because the trace lambda's callers probably compare against "" for set-ups that succeed. I also need to update the export and probe tests from `testing::` to `test::`, and rename `TestFolder` to `TempFolder` and `FileBytes` to `FileText`. Other users of the old names still need a look. No new test is needed. The existing expectations on the exact messages already pin the shared helper down.